When unvprep runs with JSON output and the summary can't be written to standard output (for example, stdout is /dev/full), the OUTPUT.unv and answers files are already renamed into place. A failure at any point should leave no output files.

Right now runPrep calls commit on the output and answers SafeOutputs. That flushes each temporary file and renames it in one step. Only after that does the JSON summary get appended to *out. main writes *out to descriptor 1 after runPrep has returned, so a failing stdout write cannot undo the renames. Output and answers have a similar ordering problem: the output can be renamed before a full disk makes the answers flush fail.

I'll split commit into finish and commit. finish writes out the rest, closes the file and marks it finished, but leaves the temp file unrenamed. commit still finishes the file first if needed. runPrep finishes both files, then writes the JSON summary straight to a descriptor passed down through runUnvprep into PrepOptions::jsonFd, and only then commits. Buffering the summary in *out can't report a write error in time, so a direct write is needed. writeFully loops over partial writes and EINTR, and treats a zero-byte write as an error. The default of -1 keeps the in-process callers, such as the fuzz target, appending to *out. The text summary still goes to *err after the renames. A test should run with stdout at /dev/full and --json, then check for a failure exit and that neither OUTPUT.unv nor the answers file exists.